The text helpers DoppelpunktZuPunkt and IstZahl pump pending events by calling Qt's processEvents directly. The routines' other long-running helpers let messages through via the application's own message pump. These two should do the same, so every routine yields and stays responsive in one consistent way.

Right now DoppelpunktZuPunkt calls QCoreApplication::processEvents once per colon it replaces. IstZahl calls it once after TryStrToInt. Neither goes through NachrichtenDurchlassen, the shared helper in routine_support. That helper is being switched to Application->ProcessMessages(), and AnwendungBeendet will also check Application->Terminated(). If these two helpers keep calling Qt directly, they bypass whatever the application object does when it pumps messages, so behaviour would split between routines. The simplest fix is to route both calls through NachrichtenDurchlassen. Then there is one place that decides how events are pumped.

That means including routine_support.h here and dropping the QCoreApplication include, which nothing else in the file should still need. I'll check that. The old helper guarded against a missing QCoreApplication instance, and the new one calls Application unconditionally. Tests that call these text helpers probably need Application to exist. A test should confirm that colon replacement and the number check give the same results as before.